Filters over number and logical fields are slower than they need to be. A plain test such as QTY > 500, PRICE < 10000.0 or NOT OK still costs an evaluation step of its own after the field is read. When AND or OR has such a test as its second part, evaluation also spends separate steps on skipping, loading and combining. Simple field tests should cost no step of their own, and AND/OR over them should cost as little as possible. Results must stay identical to the general decoding, including NaN, hex constants and mixed integer/float comparisons.

Today the compiler already folds some work into a field variable. When the first argument is a variable, a one-argument function that is not an operator goes through Applied. A case-folding string comparison against a constant goes through ComparedWith. Everything else becomes a real step. A numeric comparison such as QTY > 500 stays a CompareNum step after the load, and NOT OK stays a Not step, because Not is an operator and the `!is_operator` check turns it away.

For the comparison, I want to ask the field for a boolean variable that reads and compares in one go. The interface will get a ComparedWithNumber hook, used when the function is one of the six CompareNum instantiations and the other argument is a constant, meaning it has a slot but no variable. I will put that test in a small IsNumberComparison helper next to Not, and name the constant test once so the string and number branches share it. Applied will also accept Not when argc is 1. As before, the result is only used if its Type() matches node.type. A field on the right, as in 500 < QTY, stays a step, and the test should pin that. The fast integer and float fields need a Value() that returns the number without writing through a caller's TExprValue. Their fallback to NumberVariable::Load then goes into a local value with the right type set.

The second part concerns AND and OR. When the second argument cannot fail, the compiler emits SkipIfFalse or SkipIfTrue, then the argument's steps, then And or Or. If that argument is a constant, or a variable that is already loaded, there is nothing to skip, so I just point args[1] at its slot. If it is a variable not yet in loaded_, I turn the step itself into AndLoad or OrLoad. That step takes one argument, carries the variable and the record, and loads only when the first part leaves the result open. Loading into st.result is fine, because nothing reads the result before this step runs. I normalise it to 0 or 1 afterwards so it matches what And and Or produce. This replaces three steps with one.

The comparison semantics need care. The comparison must behave exactly as CompareNum does: integers compared as integers when neither side is a float, otherwise as doubles. With NaN every ordering is false and only <> holds, so QTY <> 0.0 / 0.0 must be true. Integer fields wrap to 32 bits, so constants like $FFFFFFFC must compare against the wrapped value. Blank fields read as zero, and non-digit content falls back to the general decoding.

Tests should run a wide set of these expressions in both field modes and with case sensitivity on and off, and check that the fast reads agree with the general decoding. That set should cover NaN, hex, float constants against integer fields, wide and big fields, NOT with AND/OR, and divisions by zero in the second part, which must still run and raise the error. Separately, I will check step counts. QTY > 500, PRICE < 10000.0 and NOT OK should take 0 steps against 1 in the general mode. QTY > 500 AND PRICE < 10000.0 should take 1 against 3, and BIG / 2 * 2 = BIG OR NOT OK 4 against 5.